The stats benchmark reports only averages for AddData0 and CheckCall0 and a single timed GetResult0 call per run. A rare slow call, such as one that writes a file or shifts a large array, disappears into the mean. Those are the calls that make the host stall while the operator is logging. The benchmark should also report the slowest single call of each kind over all runs, and at 100,000 QSOs it should fail unless every call stays under 1 ms. The tables must stay readable when those worst times are far below a millisecond.

Today TimeEngine takes one clock reading before the replay and one after the add loop, then divides by the number of QSOs to get perAdd. Checks are handled the same way: one interval over the whole loop, divided by its length. GetResult0 is timed once, on the call that follows the replay's own call. Only RemoveData0 is timed call by call, and even there each run gives a mean and a max, and the reported maxRemoval is the median of those per-run maxima. The 100k target gate checks maxRemoval against 10 ms. A single slow call among a hundred thousand adds barely moves any of these numbers. The host calls each of these functions in the operator's path, so a spike is what the operator actually feels.

I will put a small `timed` lambda around every Add, Check, ResultPointer and Remove call and keep both the sum and the running maximum. The means then come from the sums, so they carry the clock's own overhead once per call. That is a little pessimistic, but it is consistent across call kinds, and I will say so in a comment. I considered timing a sampled subset of calls instead. I am not doing that because the whole point is to catch the rare outlier, and sampling would miss it. The worst values go straight into the Figures struct as new fields: worstAdd, worstResult and worstCheck. TimeEngine builds `f` up as it runs instead of constructing Figures at the end. TimeReference keeps its current figures but also switches to filling a default Figures field by field, so its worst fields stay at zero.

The GetResult0 figure needs more than one sample. The host asks for a result after every QSO, so I will time 30 requests per run: the first one, which follows the replay directly, plus 29 repeats. The reported figure becomes the median of those 30, and the worst is the max. For removals, the reported worst becomes the true maximum over all runs, not the median of per-run maxima. The 10 ms removal target moves to the mean, perRemoval, because the new 1 ms single-call bound already covers the max. The gate computes `worst` from worstAdd, worstResult, worstCheck and maxRemoval and requires it to be below 1e-3.

Some things must stay the same. The replay duration still runs from StartRun through the first ResultPointer. On run 0, out.result, out.badFile and codes are still captured for the output comparison, so moving the first result call inside a lambda must still assign `text`. When log.removals is empty, maxRemoval is empty too, and the max must fall back to 0 instead of dereferencing an end iterator.

On the output side, worst-case times well under a millisecond would print as 0.00 ms. Milli therefore switches to three decimals below 10 ms. The header and row formats gain mean/worst pairs, and the targets sentence mentions the single-call bound.

This gate will probably expose slow spots on the plug-in side. Rewriting the settings file on every GetResult is one, and so is a sorted insert into a long per-prefix group on every add. Those need their own fixes elsewhere. For this file, a test should pin down three things: the worst figures are at least their means, an empty removal list yields 0, and a run with one injected slow call flips the 100k result to MISSED.